Two test suites check a save in place with the same five rules, written out separately, and the copies have drifted. The random-edit property test compares only the written prefix with the edited image, and it checks the movie list against the original file rather than the file just before that save. The memory-backed stress test has its own copy. I want one shared check that reports the first broken rule as readable text, so every suite enforces the same contract. The scripted info editor and the recording copy observer fakes should also live in the shared test header.

Today the property test asserts the length, then compares `now` with `window.Image()` over only the first `written` bytes. It compares the tail from `written` on against `onDisk` and the movie list against a `movie` captured once from the original file. The memory-backed stress test reads the before and after bytes into its `Copies` and runs five `Require` calls of its own. Those cover length, written not past the end, the full image at the start, an unchanged tail and an unchanged movie list. The two are meant to state the same contract, but they differ in how much of the image they compare and in what the movie list is measured against. That difference is how the drift shows.

The cause is duplication, so I am putting one `SaveProblem(before, after, image, written)` in the shared test header, next to `ParseCodecText`. It returns an empty string when all is well and otherwise names the first rule broken. I prefer a string over a bool, or over gtest assertions inside the helper. A string lets the gtest suite write `ASSERT_EQ(SaveProblem(...), "")` and get the message in the failure output. The stress harness is not gtest, and it can pass the same text straight to its `Require`. Putting assertions inside the helper would tie it to one of the two.

The order of the checks matters. The length check comes first. Next comes `written > after.size()`, before `after.compare(written, npos, before, written)`. That guard keeps the tail comparison from starting past the end of the string, which `compare` would reject. The image comparison uses the image's full size. If the image were longer than the file, the comparison fails instead of reading out of range, and the length rule has already been checked by then. The movie list is compared between before and after, so in the property test `onDisk` becomes the reference and the one-off `movie` copy goes away. I keep only an `ASSERT_FALSE` that the original has a movie list.

While I am in the header, I am folding in the two fakes from their own headers: `ScriptedInfoEditor`, which records each call and answers from a queue, and `RecordingCopyObserver`. That drops two includes and adds `info/info_editor.h` and `platform/file_copy.h` for the interfaces they implement. The observer's `killAtReport` calls `::raise(SIGKILL)`, so `<csignal>` is needed too. In the editor, an answered code is copied into `code` after a `memset`, truncated to four bytes. This keeps the fifth byte a terminator even for a longer reply. An empty script means Cancel, as the comment says. I still need to check that every user of the old headers now includes this one and that no other file defines the same classes.

Callers change accordingly. The property test replaces its five expectations with a single `ASSERT_EQ` and keeps updating `onDisk = now`. `SaveAndCheck` builds the problem text from `copies` and hands `problem.c_str()` to `Require`. The local reference aliases become unnecessary and can go.

A focused test should pin each message. It should feed `SaveProblem` crafted byte strings: a changed length, `written` past the end, a wrong first byte, a changed byte just at `written`, and a changed movie list. A clean case must return exactly "". The case where `written` equals the file's size matters too, where the tail is empty and must still pass.